The exercise connection loses and miscounts incoming traffic in several ways. If a callback throws, the datagrams already read in the same batch but not yet dispatched are gone. A processIncoming call made from inside a callback reads newer datagrams ahead of older ones, so order breaks. droppedCount() misses loss when a burst ends the traffic, because no later datagram arrives to report it. The connection's own looped-back datagrams fill the receive buffer only to be skipped. I want no datagram lost or reordered by a callback, own datagrams kept out of the buffer without counting as loss, and a drop count that is right once a call returns.

Today drain reads up to a batch with recvmmsg and then loops over every slot, skipping those fromUs() recognises and dispatching the rest. If a callback throws, the loop is abandoned. The next receive overwrites the whole batch, so the datagrams after the one that threw are lost for good. When processIncoming is called from inside a callback, it builds a fresh ReceiveBatch and reads from the socket. Datagrams still waiting in the outer batch are then dispatched after newer ones, and order breaks. The budget is also charged for every datagram read, not for each one dispatched.

I want one batch that remembers where it stopped. I give it a cursor over what it holds: a count of datagrams held and the index of the next one. It reads from the socket only when nothing is pending. The outer drain and any nested drain share myBatch and simply take the next slot. A drain after a throw starts with what is left, and a nested call goes on with the datagram after the one being dispatched. Budget is charged per datagram taken. Since receive is now called repeatedly on a live batch, I set up the iovecs and msghdr pointers once in the constructor and reset only msg_namelen and msg_controllen before each read. I also stop waiting in processIncoming when datagrams are already pending. Message storage was reused only at depth zero, and nested drains allocated for every message. A vector of buffers, one per dispatch depth, lets each level reuse its own without clobbering the outer message.

Drops come from the SO_RXQ_OVFL control message. That count travels with a datagram, so loss after the last queued datagram stays invisible until more traffic arrives. I take the count from the latest datagram of each read. Then, at the end of a drain, I ask the kernel directly via SO_MEMINFO. To avoid a system call on every small burst, I only ask once the datagrams read since the last look could have taken a quarter of the buffer. I estimate each one at twice its length plus 2048 bytes. The buffer size has to be tracked, both at setup and when setReceiveBufferSize changes it. myDropped only ever grows, by taking the maximum.

Own datagrams are the other cost. On the group, or when sending to the loopback address the receiver is bound to, they are queued and then thrown away by fromUs. I attach a classic BPF filter that drops datagrams whose UDP source port is mySenderPort and whose IP source is in the loopback /8, matching fromUs. I do this only when the socket is one the connection owns and the sender opened. The catch is that the kernel counts filtered packets as drops. So I count successful sends while filtering is in effect, but only when the receiver would actually hear them, and subtract that from the kernel's figure. If attaching fails, nothing changes and fromUs still skips them.

Edge cases: a batch read shorter than asked means the socket is empty, so the loop stops once it is taken rather than issuing another read. A receive of zero resets the held count. An externally supplied receiver gets no filter and no subtraction.

Tests should cover these. A burst into a tiny buffer with no traffic after must still show received plus dropped equal to sent. Own unicast sends must leave the socket's queue empty while a foreign datagram is still delivered, with zero drops. Own sends on the group must not count as loss. A throwing callback must leave the remaining PDUs to come next in order. A nested drain must continue in order, and the budget must count datagrams taken.